The command line reaches the editor only in upper case, so the original spelling of the file name is lost. The program should keep the name exactly as the user typed it, case included, so it can be remembered and used later, while the existing upper-cased command text keeps working as before.

Today CommandLineText joins the arguments with single spaces, strips leading spaces, and then upper-cases every letter from 'a' to 'z' in one pass. Only that result reaches RunEditor. Nothing keeps the text before upper-casing, so a name like "notes.txt" survives only as "NOTES.TXT". A case-sensitive file system or any message that echoes the name needs the original spelling.

I want to split the join-and-trim step into its own function, CommandLineAsTyped, and have CommandLineText call it and then upper-case. I prefer this to copying the join logic at the call site, because the two strings then always have the same spacing and trimming. The caller in Run needs a named span so both functions get the same arguments, and it needs the include for the settings code that stores the name. Edge cases: no arguments or only spaces should give an empty string. Tests should check that CommandLineAsTyped keeps mixed case and trims leading spaces, and that CommandLineText still gives the same upper-cased output as before.